Timer and shape properties such as Interval, fireTimer and BorderColor are still declared on the base Control, so a call on the wrong kind of control builds fine and only fails at run time as a caught error. These properties should belong to their own control classes so the compiler rejects misuse. The test helper that ticks a timer must keep working.

Today the test hook `tick(Control&)` checks `alive()`, then `kind() == Kind::Timer`, `enabled()` and `interval() > 0`, and then calls `fireTimer()`. All of these are virtuals on Control. Once `interval()` and `fireTimer()` leave Control and exist only on TimerControl, this function no longer compiles. I keep the `Control&` parameter so that callers holding any control still work. Inside, I `dynamic_cast` to `TimerControl*` and go through that pointer. The cast succeeding takes the place of the `Kind::Timer` test, so a non-timer still gives false and never raises a "lacks" error. The hook now needs the TimerControl.h include.

Alternatively I could take `TimerControl&` directly, but keeping `Control&` costs nothing and lets callers pass any control. The alive, enabled and interval checks keep their order. The existing timer test then fetches `Timer1` through `control<TimerControl>` and pins down that `tick` returns false until the timer is enabled, then true. A compile-time check that Control no longer takes `setInterval` guards against the property slipping back onto the base class.